Checking the chosen output folder currently pops up a question and, on failure, an error box, and this happens inside the shared output-name code. That is fine for the window but not for the command-line converter. The command line should create a missing folder without asking and report any failure in its own words. The window should behave exactly as it does now: ask before creating the folder and show an error box if that fails. The shared code should never talk to the user, so it can be called from any thread and from both front ends.

Right now `CheckOutputFolder` does three jobs in one function. It tests `fs::is_directory`. If the folder is missing, it calls `AskYesNo` with "Output folder does not exists". If creation fails, it calls `ShowErrorBox`. Because of that, the output-names header tells callers to use it only on the UI thread. It also means the output-names code depends on `util/Messages.h`. A command-line run has no one to answer a question box, so it cannot reuse this logic, even though it needs the same "make the folder with every missing parent" step.

I considered giving `CheckOutputFolder` a flag meaning "don't ask", but the error box would still be there. Instead I will split the pure parts out. `OutputFolderExists` only answers whether the folder is a directory. `MakeOutputFolder` creates the folder and returns an empty string on success, or the sentence for the user on failure. That sentence is the same text the error box shows today: "Unable to create folder \"…\": " followed by the system's message, or "not a folder". Once nothing in the output-names file asks or tells the user anything, the `Messages.h` include can go, and the header comment can say the file is safe on any thread. The asking version of `CheckOutputFolder` moves into the conversion runner, which is UI code. It checks existence, asks, calls `MakeOutputFolder`, and shows the returned problem in the error box.

There are a few edge cases. An empty folder currently gets the question first and then "Unable to create folder: no folder given". The runner's version keeps that order, because an empty path does not exist, so the user is still asked first. `MakeOutputFolder` itself returns that same sentence for an empty path without touching the filesystem. If the path is an existing regular file, or runs through one (for example "file/sub"), creation fails and the result must still read as a failure. That covers both a `create_directories` error and the case where the path exists afterwards but is not a directory. An existing folder passed to `MakeOutputFolder` is a success and returns an empty string.

Besides the runner, whatever else calls `CheckOutputFolder` still needs a look. The command-line path then needs to use the two new pieces directly.

The tests should pin down five things. `OutputFolderExists` is true for a real directory and false for a file and for the empty string. `MakeOutputFolder` succeeds for an existing folder and for a nested missing one, and each success is confirmed by existence afterwards. It fails for "file/sub" and for "file" with a message that begins with the folder-naming lead and continues past it. The empty path yields the exact "no folder given" sentence. Finally, a recording message sink should show that none of this produced a single message.